Classification and pads around solids depend on absolute size. Ray reaches and short-ray overshoots use the box's longest side, but with a floor of 1. This means a small model, such as one a few micrometres across, gets rays and pads out of proportion to itself and can classify differently from the same model scaled up. Rays, reaches and pads should scale with the model so that geometry classifies alike at any size.

Today `ray_target` and `short_target` each compute the reach as the largest of the box's x, y and z sides, with 1.0 folded in as a floor. The same expression, with the floor of 1, is repeated for the pads in scene assembly, the arrangement set-up and `region_at`. The floor is the cause. Any model smaller than a unit gets a reach and pad sized to 1 instead of to itself. A ray target sits up to 1.5 units past the +x side, with lateral jitter of a hundredth of that, and the pad is a fixed 1e-6, or 1e-9 in `region_at`. So results depend on scale. I will add a shared `longest_side` that returns the plain longest side, clamped at 0 for a point or empty box, and call it from the pad sites in the other files.

For rays there is one edge case. A point solid has zero extent, and a zero reach would put the target on the box's face, so the ray might never leave the solid. I will keep a private `reach` helper that falls back to 1 only when the longest side is not positive. The pads can legitimately be zero for a degenerate box. Tests should check that a model and its 1e-6 scaled copy classify the same, and that a point solid still yields a ray target strictly beyond its box.